The shell and resource test fixtures make their scratch directories with the POSIX-only `mkdtemp`. The resource fixtures' SDL stage sets environment variables with the POSIX-only `setenv`. Because of this, the tests probably cannot be built on a platform without those calls. They should build and behave the same everywhere the game itself builds.

Today `ScratchDir` builds a "lumivesk-shell-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, hands it to `mkdtemp`, and throws `std::runtime_error` if that fails. The resource fixtures' `ScratchDirectory` repeats the same steps with a "lumivesk-rc-" prefix. Adding a platform `#ifdef` to each copy would double the duplication. Instead, I want one shared test helper that takes only the prefix and returns a freshly created folder. Both fixtures then reduce to a single call. The destructor and the rest of each class stay as they are: `ScratchDir` still resets permissions to `owner_all` before cleaning up, and `ScratchDirectory` still creates its Resource subfolders and changes the current directory. In `SdlStage`, the three `setenv` calls with overwrite 0 become `SDL_setenv` with the same arguments, so a driver already set in the environment still takes priority.

The helper has to keep what `mkdtemp` gave us. Each call must return a new, unique directory that already exists. A failure must still throw rather than hand back a path that is missing or shared. A test should check four things: two scratch folders made back to back are distinct, both exist under the temporary directory, their names begin with the given prefix, and each is gone once its owner is destroyed.